The memory benchmarks measure how the engine's routed chat holds up against an endpoint that floods it, but nothing measures the same flood against an own-key cloud bot. An own-key bot reads a provider's streamed answer and joins it into one reply, so an answer that never ends could grow without limit. I want a benchmark that floods an own-key bot built the way the application builds it. It should report how much peak memory grew, with a target of under 64 MB, and it should fail unless the answer is cut at the engine's answer cap.

The existing slow-consumer benchmark runs a `FloodingEndpoint` on its own thread with plain sockets. It resets the peak, reads `VmRSS` before the run and `VmHWM` after, and reports the difference with manual time over a single iteration. I can reuse that scaffolding. For the bot, the streamed reply is joined into one string, and the transport header now says the size limit for own-key answers is the routed chat's. So the thing to pin down is that this join stops at the cap and does not keep buffering.

I'd rather build the bot through `BotTransportFactories::factory` than construct `BYOKCloudBotTransport` directly. Going through the factory covers the real path: the keyring lookup (probably through the stored-key transport), the platform wiring, and the limits the factory passes when none are given. For the platform I use an `InMemorySecretItemStore`, and I store a dummy key under the own-key service with the ref "byok.openai". Its transport maker returns a `test::LoopbackTransport` aimed at the endpoint's port. The bot profile is an OpenAI own-key bot with the same ref. I make the transport before `resetPeak` so that setting it up is not counted against the flood.

The run itself is `complete(floodRequest(), {})` under a 120-second limit. The only acceptable result is a `BotTransportError` whose kind is `providerFailure`. A normal return means nothing cut the answer. A different kind, such as a timeout from the idle bound, means the cap was never what stopped it. Either case should be reported with `SkipWithError`. The peak growth counter is recorded in every case so a failing run still shows its memory. The file's opening comment should also gain a line describing this benchmark and its target.